The CLAP and VST 3 process tests each carry their own copy of the code that renders the VST 2.x build as a reference, and their own copy of the half-scale noise generator. The copies have already drifted: the VST 3 float comparison even opens the plugin by hand, with slightly different setup from the double path. I want one shared way to get the VST 2.x reference output and the test noise, used by both suites. The CLAP comparisons against the VST 2.x build must keep asserting exact equality in both sample sizes.

Today this test file defines its own Noise, which fills a vector from TestNoise scaled by 0.5, and its own templated Vst2Render. That function installs the TestHost and opens the plugin. It dispatches a 44100 Hz sample rate, a block size of kMaxBlock and mains on, and then sets dither to 0 and target bits to (bits - 6) / 26. It processes whole kMaxBlock blocks through processDoubleReplacing or processReplacing, depending on the sample size, and returns the left channel. The VST 3 test file has a close cousin that handles doubles only. It takes an arbitrary list of block sizes and can make one late target-bits change at a given block. Its float check repeats the plugin setup inline and skips effMainsChanged. Three hand-written hosts for one reference is where the drift comes from.

I'll move both the noise and the reference render into a shared support header and include it here in place of the test host and noise headers. The shared render has to cover every current caller. That means it must be templated on the sample type, take the maximum block and an explicit list of block sizes, and give the caller a hook before each block. A hook taking the EffectRecord and the block index is more general than the VST 3 file's laterBits/at pair. The CLAP test needs two parameters set before the first block, and the VST 3 test needs one change before block 1. Fixed arguments would keep growing to fit each new case. A callback covers both without making the shared code know about dither parameters.

In this file I'll keep a thin wrapper, renamed Vst2Reference, so the shared helper can take the name Vst2Render without an overload that differs only in argument shape. The wrapper builds in.size() / kMaxBlock blocks of kMaxBlock. Its callback returns early for any block past the first and sets dither off and target bits on block 0 only, which matches the old setup order. One edge: integer division drops any tail frames. The old loop was not safe there either, since it passed a full kMaxBlock for the last block however long the input was. Every input here is a whole number of blocks (4 * kMaxBlock in the comparison test), so nothing changes for these tests. The reset test only needs the noise, so it switches to the shared generator with the same seed.

The VST 3 file changes the same way. Its double comparison passes the block list, its float comparison goes through the shared render instead of opening the plugin by hand, and its mid-block test gets a callback that sets target bits before block 1. The HostedClap fixture is also being tidied so that it builds its port and process record through shared helpers. That does not change what these tests expect.

No new test is needed. The existing WithDitherOffEqualsTheVst2BuildInBothSampleSizes comparisons at 14 bits (double) and 20 bits (float) must still hold exactly. That relies on the shared noise keeping the same 0.5-scaled TestNoise sequence for a given seed, and on the shared render keeping the same rate, block size and activation setup. Both are worth checking when I write the header.